Generating names freezes the window at the worst moments. When a run ends, the window stops painting while the sorted list's index is rebuilt over millions of names, and the list only appears afterwards. While the run's names are flushed to disk it hangs too. The periodic commits during the run add disk flushes and make generation slower. The list should be usable as soon as a run ends, whether it finishes, is stopped or fails. The window should keep painting throughout, and names made before a stop or an error must still be kept.

Right now `Generator::run` opens a transaction and, under a `db::ProgressScope` that calls `keepPainting`, drops `nameListIndex` and empties `tName`. It then inserts one statement per first character. Every 2000 ms it commits and begins again. At the end it commits with a plain `exec` and recreates the index on `tName(Name, py)`, again under a progress scope. `recover` does the same commit and index build after a failure. Dropping the index and building it once at the end was meant to speed up the inserts. The cost lands at the end: the list cannot be shown until a full index build over everything finishes.

I want to keep the index in place and maintain it as rows go in. That is only cheap if the rows arrive roughly in index order. Each first character's statement inserts `?||Word` with `py` appended, so ordering the second characters `by word,py` instead of `by py,word` makes each batch follow `(Name, py)` within that first character. Updating the index then costs close to an append. `ensureIndex` still runs `create index if not exists` at the end and in `recover`, because a data file from an older build may lack the index. On files that already have it, this is a no-op.

The progress handler is not enough for the remaining slow spots. As far as I understand SQLite, a commit's flush to disk does not run virtual machine steps, so the handler is never called and the window freezes. Emptying a huge table probably behaves the same way. So I am adding `Database::execAside`, which runs one prepared statement on a worker thread while the calling thread calls `tick` every 15 ms. Worker exceptions are captured and rethrown after the join. This needs the connection opened with `SQLITE_OPEN_FULLMUTEX` in both `open` and `create`. It also needs the rule that `tick` must not touch the connection. `keepPainting` only processes events with user input excluded, but I still need to check that no paint path reaches the database. Every former `ProgressScope` use here, and the plain commit in `commitNow`, turns into `execAside`: the delete, the commit, and the index build.

I am dropping the periodic commits. One transaction per run is enough to keep earlier work, because a failing statement inside a transaction undoes only itself. On a stop the loop exits and `commitNow` still runs. On an error, `recover` commits. Committing repeatedly only adds flushes. The header comment on `Generator` has to describe this new behaviour.

Per-row repainting is its own cost, since each row takes a few milliseconds. `WindowRunView` should only record the character and progress. It should then call its `show` method and process events at most every 15 ms, so a click on "中断" is still seen promptly. `show` must also run before a row error message, and after `run` both on success and on failure. Otherwise the label and progress bar would miss the last updates.

Tests should pin down that `Label5` ends on the last first character processed. For example, with tone 2 it should show "婷", and it should keep "处理" when no character matches tone 0. I also want to check that the index exists after a run, including a stopped run. Finally, names made before a stop should survive, and an exception thrown inside `execAside` should still reach the caller.